The paint manager exposes getters for the escape control, default button and initial focus names. Nothing reads them back from outside, and they widen the public surface for no benefit. Trim the class so only the setters and the behaviour that acts on these names stay public.

CPaintManagerUI stores three control names, m_sEscapeControl, m_sDefaultButton and m_sInitialFocus. Each has a setter and a const getter returning a CDuiString copy. The manager uses the stored names itself. FocusInitialControl focuses the initial control unless something already has focus, and Enter in a text field presses the default button. As far as I can tell, the getters serve no caller, and each one is one more piece of API to keep stable and document. I drop the three getters and keep the setters, the members and the behaviour as they are.

Before removing them I still need to search the whole project, including any XML parsing or builder code and the tests, for GetEscapeControl, GetDefaultButton and GetInitialFocus. Any caller there either switches to the member inside the class or the getter stays. If a test reads a getter, it should check behaviour instead: Esc clicks the escape control, Enter presses the default button, and the initial control gets focus when the window opens.